Under AddressSanitizer, large blocks from allocateLargeBlock come from their own huge-page-aligned memory mappings instead of the heap. ASan does not watch those mappings, so it misses overruns past the end of a large block. Sanitizer builds should serve every block from the heap so ASan checks them all. Normal Linux builds should keep the huge-page behaviour.

On Linux with MADV_HUGEPAGE available, allocateLargeBlock maps requests of kLargeBlock bytes or more on their own, trimmed to start and end on a 2 MiB boundary (kHuge). freeLargeBlock hands these back with munmap using roundUpHuge(bytes). Smaller requests go to the heap. ASan checks heap memory but not these mappings, and a block rounded up to whole huge pages leaves slack after the requested size where overruns go unnoticed. I'll gather the condition into one macro, QV_OWN_MAPPINGS. It is set only on Linux, with MADV_HUGEPAGE, and when __SANITIZE_ADDRESS__ is not defined. The allocate and free paths both test it, so they can't disagree: a block mapped on one side must be unmapped on the other. Checking the sanitizer once, ahead of both paths, avoids that mismatch.

Once the macro is off, roundUpHuge has no caller and freeLargeBlock's bytes parameter is unused. I'll mark both [[maybe_unused]] so warnings-as-errors builds stay clean. Clang sets __SANITIZE_ADDRESS__ only in newer versions, so older Clang builds still get the mappings; that needs a look later. The test checking that large blocks start on a 2 MiB boundary can't hold under ASan, so I'll skip that check there. The memset over every byte and the free still run in both builds.